Deleting a local recording from the library removes its log line, but its files stay on disk whenever the recording was made before the local recording folder setting was changed. Its folder then lies outside the current base, so it is treated as "not a recording" and left alone. Such a recording's folder should be deleted along with its line. It must be confirmed that the folder really is that recording, so that unrelated folders are never touched.

Today DeleteRecordingFolder only proceeds when IsRecordingFolder holds. That requires the folder to contain the recorder's index file (not a link) and, after following links, to lie below base. Anything else comes back LeftAlone. After a change of recording folder, every older recording fails the "below base" test, so deleting it from the list leaves its files behind. Simply dropping the base check would let a log line point at any folder that happens to hold an index file, and that is too loose. Instead I prove identity. I read the recorder's index in that folder, section LREC, and require its CAMERA to equal the line's camera id and the first 12 characters of its START to equal the line's start (yyyymmddhhmm). A folder outside base is then deleted only when it is that very recording. The start must match exactly twelve digits, and the camera id must not be empty, so a blank or malformed log field can never match a blank index value. The canonical path must exist, and the index must still be a file and not a link.

DeleteRecordingFolder gains cameraId and start parameters, so its header comment and the LeftAlone description need updating. Its callers probably have to pass the line's camera and start, and that still needs a look. Tests should pin down several cases. A folder outside base with a matching index is deleted. A folder with a different camera, a different start, or no index is left alone. A malformed start is rejected.